Magnifying a region is slower than it needs to be. Every output pixel of the zoomed square is sampled separately, so the cubic weights for the same column and the same row are worked out again for each of the n × n samples. The zoom should keep exactly the same bytes as now while doing that weight work only once per column and once per row.

Right now MagnifyRegion walks an n × n grid. For each row it computes y from bottom plus i times step, and for each cell x from left plus j times step, calls SampleBicubic, and truncates the result into zoomed. On this grid the x of a column and the y of a row do not change from cell to cell, and the cubic weights of each axis depend only on that axis's own fraction. So almost all of the weight arithmetic is repeated work. I will split the interior weighing into two steps, InteriorWeights and WeighTaps, and add a lattice sampler, SampleBicubicLattice, that takes column and row positions and fills a byte grid. MagnifyRegion will then build the n column positions and n row positions in one malloc'd buffer and hand both halves to the sampler.

The positions must be rounded to float exactly as before, through double arithmetic, so that each cell is bit-for-bit the old sample. If either allocation fails, I free both buffers and return 0. The test should compare every lattice cell with SampleBicubic truncated to a byte. It should cover interior positions, the edges, positions outside the picture, and NaN, and use more columns than one block to exercise blocked processing.